Held query results cost too much memory per row. Each row is stored as UTF-16 text plus per-element overhead, well above the text itself. Large result sets should cost about their UTF-8 text plus a small fixed amount per row, so long runs can keep far more rows.

Right now the result store hands out `const CBufferElem&`, and callers read `m_kind`, `m_text` and `GetField`/`GetFieldCount` directly. `DisplayText` returns a `QStringView` into that stored UTF-16 string. The memory benchmark accepts 1.5 times the UTF-16 text plus 24 bytes a row, which is the overhead I want to cut. I plan to pack rows as UTF-8 in blocks with row tables, aiming for the text plus 16 bytes a row. Once text is no longer stored as a `QString`, nothing exists to point a view at. So `At` returns a small `RowView` value with `Kind()`, `Text()`, `FieldCount()` and `Field()`, and `DisplayText` returns a `QString` that is decoded on each read. Keeping stable element addresses is not a goal any more.

The document header, `CTessellaDoc::DisplayText` and every test or benchmark that reads `m_kind`/`m_text` have to move to the accessors. The list model that calls `DisplayText` probably needs a look too, since it now receives an owned string instead of a view. The tests that compare addresses or check that text moves without a copy no longer apply. Instead, a test should read rows taken before many large rows arrive and check they still give the same text. It should also check rows deep in later blocks, and that intake still empties the batch while leaving it unhandled.